Every Instagram client operation, and the module function _flatten, currently parses its own arguments by hand. Each one repeats the keyword list, the format string, the checks on ids, tokens and text, and the hand-written signature line in its docstring. The repetition is error-prone: an operation's checks can quietly drift away from its documented signature, and there is no single list of the operations with their parameters. The wanted outcome is that every operation is described once, in one place per source file, and checked in a uniform way. The module should also expose a description of all its operations.

Right now this file holds the client's construction methods, a hand-parsed `_node` method and a hand-parsed module function `_flatten`. `_node` calls `pyutil::parse_args` with "O|O:_node". It then passes the raw `ig_user_id` to `account_node`, along with a function name used in error messages. `account_node` does two jobs: it validates the id (node_id when truthy, text check otherwise) and it decides between the id, "me", or a ConfigurationError in Facebook-login mode. `_flatten` uses "O!" with `PyDict_Type`, and the `_node` and `_flatten` PyMethodDefs each carry a hand-written "name(args)\n--\n\n" header. The sibling files for media, messaging, listings and insights follow the same pattern, each restating its own keyword arrays.

What I want is one declaration per operation: a name, a parameter list made of kinds with optional defaults, a docstring, and a body that receives already-checked `Args`. The binder builds the signature and the docstring header from that declaration. It also registers the methods and can describe them. I could keep `parse_args` and only share the checkers, but the signature string, the keyword array and the doc header would still exist three times per operation. Putting them in a table removes that. The operations then also become data I can publish as `_OPERATIONS`: a dict with "" for module functions and "Instagram" for the client. Each `add_*_methods` now returns a `py::tuple` from `binder::describe`, and PYBIND11_MODULE concatenates those tuples.

Because checking moves into the parameter kind, `account_node` should stop validating. I'll add an account kind, `kAccount`, typed "str | None". It runs `text_or_none`, and it applies `node_id` only when the result is truthy, so an empty string passes through as-is and later becomes "me". `account_node(self, ig_user_id)` then only decides: a truthy id is returned borrowed as a `py::str`, and anything else leads to "me" or the Facebook-mode error. The order matters in one case. A non-string id should still fail the type check before the mode check runs, and the kind guarantees that because it runs during binding. Other files use `account_node` too (profile, iter_media), so their call sites drop the function-name argument and declare the parameter with `kAccount`.

For `_flatten` I need a dict kind. The old "O!" raised the generic CPython TypeError. The new one goes through `binder::wrong_type` with "a dict", so the error wording changes a little, toward the module's usual style. The constructors (`__init__`, `via_facebook`, `from_env`) stay as PyMethodDefs because they bind extras for BaseClient. Their `graph::Signature`/`bind`/`text`/`text_list` calls just move to the `binder` namespace (`texts` replacing `text_list`). While I'm there, I'll use interned names via `pyutil::name<...>()` for the repeated attribute lookups and sets, and I'll rewrap the overlong docstring line of `__init__` without changing its text.

Registration order changes slightly: `add_setup_methods` is now called inside the expression that builds the operations dict, after the request helpers and batch method are added. That should be harmless, since the names don't overlap, but I should check that no helper expects `_node` to exist first.

Tests should pin down the following. `_node(None)` and `_node("")` return "me" in Instagram-login mode and raise ConfigurationError in Facebook mode. A numeric id string comes back unchanged. A non-string id raises the type error in either mode. `_flatten` rejects a non-dict and still flattens as before. `_OPERATIONS` lists `_flatten` under "" and `_node` plus every client operation under "Instagram". The generated `__text_signature__` of `_node` should show `ig_user_id=None`.